When a JPEG cannot be turned losslessly (for example, edges that do not fall on whole blocks), the picture should stay exactly as stored and the turn should be recorded as the EXIF orientation tag instead. That includes files whose EXIF block lacks an orientation entry and files with no EXIF at all. Today there is no way to write that tag into the EXIF block without decoding and re-encoding the picture.

The EXIF editing helpers today offer `exifOrientationInPlace` for reading and `editExifInPlace`, which resets the orientation or turns the thumbnail after a pixel transform. Neither can set an arbitrary orientation value, and neither can add the entry where IFD0 has none. For the JPEG path that keeps the coded picture and composes the turn into the tag, I need three things. The first sets a tag from 1 to 8 in IFD0, and in IFD1 where that entry exists. The second sets the EXIF directory's PixelXDimension and PixelYDimension. The third builds a minimal EXIF block, a TIFF header plus an IFD0 that holds only the orientation, for files that have no EXIF.

Inserting an entry into IFD0 in place would shift every offset that points into the block. So instead I append a copy of IFD0 after the last byte, padded to a word boundary, with the new entry in tag order, and repoint the header at it. The old directory stays behind, unreferenced. An existing entry whose type cannot hold the value is superseded the same way. The function returns false when the structure cannot be walked or the offset would pass 32 bits. Tests should check with Exiv2 that the tag is read back, that the pixel data is unchanged, and that a file without EXIF gains one.